Still layers such as backgrounds and HUD panels are drawn on the software device frame after frame. They sit at the same sub-texel offset each time, under normal blending, sampled linearly at full texture-factor alpha. Today every such draw reweighs the four taps of every pixel from scratch, even though the result for the opaque places cannot change between frames. That is wasted work on a hot path. Repeated draws of an unchanged, mostly opaque texture at the same offset should cost about as much as copying pixels. The pictures must stay byte-identical to the pixel-by-pixel device.

Today ShadeGridRun handles a triangle on the texel grid group by group. For each group it fetches the four taps. In ShadeOpaque, where the taps are opaque and the texture factor's alpha is 255, it weighs them with WeighTaps, rounds the sixty-fourths, and fixes any sums that land on a half through OpaqueHalvesExactly. None of this reads the pixel below when all four texels are opaque. When all four are clear, the pixel below is simply kept. So for a gridOpaqueNormal draw at alpha 255, the result at a place depends only on the texture and the eighths of the next column and row. A layer drawn again at the same eighths recomputes exactly the same bytes.

I want to compute those bytes once, into a buffer the texture owns, and reuse them. To make the filtered pixel match ShadeOpaque bit for bit, I am pulling its opaque-linear tail out into OpaqueLinearAtFullOpacity. That tail is the weighing, the rounding, and the half fix-up. ShadeOpaque and the new FilterTexels then share one code path and cannot drift apart. FilterTexels walks each row of places c < width − 1, r < height − 1. It reads the four tap runs and tests whether they are all opaque or all clear. It stores the sampled pixel for opaque places, 0 for clear ones, and SOFT_FILTERED_MIXED for the rest. That marker's alpha byte is 1, so it is neither 255 nor 0 and reads as "take the taps". The last column and row have no neighbour and are never written.

The drawing side becomes ShadeFilteredRun, and the old body is renamed ShadeGridPixels so it can serve as the fallback. Point sampling reads only one texel, so the usable width and height shrink by "next", which is 0 or 1. Rows whose texel row falls outside the texture go wholly to ShadeGridPixels, because clamping there changes the taps. Within a row, a group goes to the filtered buffer only if its columns lie fully inside and every lane is opaque or clear. A fully opaque group is stored directly. A mixed opaque and clear group takes its filtered pixels where opaque and the loaded pixels below elsewhere, and an all-clear group stores nothing. Anything else falls back group-wise. Group-wise rather than lane-wise keeps the code simple, and it pays only when partly clear texels are rare. That is why the caller gates on fewPartlyClear. The dispatch stays at kShape == 1, so other shapes still take ShadeGridPixels unchanged.

I considered caching per draw instead of per texture, but the saving only appears across frames. So the buffer lives on PlatGpuTexture, keyed by eighths. It is built only once the same eighths have been seen twice, and it is dropped when the texture is written or drawn into. The Queue path must reset filteredEighths, lastEighths and fewPartlyClear on a render target. PrepareGrid must clear gridFiltered. The buffer must stay unchanged until the queued draws have run, because triangles hold a raw pointer into it. Size is capped by MAX_FILTERED_TEXELS, and textures under 2×2 are excluded.

The AVX2 and AVX-512 entry points, FilterTexelsAvx2 and FilterTexelsAvx512, instantiate FilterTexels at each lane width. The caller probably picks between them the way span shading does, and SpanLanes > 1 is required. The remaining AVX-512 wiring and the quad-pointing code still need a look.

A test should compare against the pixel-by-pixel device across several cases. It should draw repeatedly at the same eighths, then change eighths and return. It should cover point filtering, alpha below 255, and textures with clear regions and soft diagonal edges. It should place layers so clamped border rows and columns and run ends fall inside the target. It should also rewrite textures or draw into them between draws, so stale buffers would show up.